Directories with very many files (a list may hold 100,000 entries) make the file list slow to build and heavy on memory. Each entry is allocated from the heap on its own, so every one of them pays for the allocator's per-block bookkeeping and a separate call. Growing the list's table also writes every new slot before anything is stored there. Loading and releasing a big directory should cost much less, with no change to how entries are created and deleted elsewhere. Entries must still never share memory, and memory errors must still be caught under AddressSanitizer.

Today every fileinfo comes from the global heap one at a time, and freefiles releases them one at a time. Then fileroom grows the entry table with realloc and sets every new slot up to room to nullptr. When the table doubles for a large directory, that is a full pass over memory nobody reads. The count field already says which slots hold entries. So I can drop the clearing and document on filelistrec that the slots past count hold nothing to be read. Before that I still need to check that no caller tests those slots for null.

For the entries themselves, I'll give fileinfo class-level operator new, a nothrow operator new, and operator delete. Call sites keep writing new and delete, so no other code has to change. The memory comes from blocks of FILEBLOCK slots, handed out in order. The lifetime pattern makes this simple: loadfiles builds a whole list and freefiles releases a whole list. So each block only needs a count of live entries, and it is freed once that count reaches zero. There is no per-slot free list. A slot freed in the middle of a block is not reused until the whole block is empty, which costs some memory if entries are released unevenly but keeps the code small. The block currently being filled is kept when it empties and simply rewound to slot zero, so loading a directory again does not free and malloc the same block.

Operator delete gets only a pointer, so it has to find the block that holds it. I'll keep every block in a vector sorted by address, compared as uintptr_t. Then upper_bound, stepping back one, gives the block whose start is at or below the pointer. Lookup is logarithmic, and blocks are few because each holds a thousand entries. The nothrow form returns null when malloc fails, which matches how the list already handles running out of memory. The throwing form is built on the nothrow one. Delete of null is a no-op.

Under AddressSanitizer a pool hides use after free, since a released slot stays mapped inside a live block. So I'll switch the pool off there and just malloc and free each entry. The check is __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang.

A test should make several thousand entries spanning several blocks. It should release the whole first block and every other entry after that, then make more. At the end, every surviving entry must still hold its own name, and no two live pointers may be equal after sorting. That checks that the hand-out order and block release never give out a slot twice or let one release disturb another entry.